Co-occurrence discovery looks up the commit and time stamp of every signal's event reference. To do so it first builds a full event-id-to-value map of every scanned event for both values, even though it only needs the events its signals refer to. The maps rely on lazily filled caches on the engine, which keeps co-occurrence and presence discovery from asking for event data at the same time. Discovery should read what it needs straight from the shared event scan. Results, skipped references and raised errors must stay exactly as they are.

Today `discover_cooccurrences` calls `_build_commit_index()` and `_build_temporal_index()`. Each one walks the whole event scan into an `unordered_map<string,string>` and stores it in a member optional. `BucketOfRef` then hashes each reference's text into the temporal map, and `RefCommits` does the same for commits. Two problems follow. Every event's id and value gets copied into a map only to answer lookups for the signal table's references. And those member caches are written on first use without any lock, so two discovery steps asking for them at once would race. The engine is moving to an event scan held behind a mutex and a shared future, so both steps can now use the scan concurrently.

I'll have `BucketOfRef` take the `EventScan` and resolve the time stamp of every reference id once, through `values_by_ref(events, kEventTime, signals.refs)`. That gives a vector of pointers into the scan, with nullptr meaning none. `RefCommits` gets the same treatment with `kEventCommit`, and `align_signals` receives the ready `BucketOfRef` instead of the index. I could keep the string maps and just guard them with the mutex. But that keeps the copying, and it serialises the steps for no gain. Pointers into an immutable, shared scan need neither.

The semantics must match `build_index`. Empty ids and empty values count as absent, and the old code's `stamp->second.empty()` check carried the same meaning. When two events share an id, the later one in scan order wins. I expect `values_by_ref` to follow `for_each_indexed` here, but I still need to check that. The first error in scan order is raised: a non-object event, or an event with an id whose value could not be derived. Events without ids are skipped before their content is looked at. Commits are still resolved before time stamps, so a commit error surfaces first, as it did before. The window hours are still read lazily at the first stamp, and only references that have a stamp are cached.

Tests should pin a few things down. Buckets and commit alignment must come out identical for duplicate ids, missing and empty time stamps, and references unknown to the scan. The same exception must be raised for the same broken event. Running presence and co-occurrence discovery concurrently on one engine must give the same candidates as running them one after the other.